The view origin currently has two forms. One is the stored form. The other is a "painting" form that paintAndFinish creates by shifting the origin by 400 and 300 times zoom for the length of the frame. Scenes and tests have to pick the right form and add the offset by hand. The origin should have one meaning everywhere, so the screen's centre offset lives in a single place and cannot drift between callers.

Today paintAndFinish saves viewOriginX and viewOriginY. It adds viewZoom times 400 and viewZoom times 300 to them, paints, and then restores the saved values. Any code that reads the origin during painting therefore sees a shifted value. This test scene helper copies that shifted form: it sets viewOriginX to -cx + 400*zoom and viewOriginY to cy + 55*zoom + 300*zoom. The overlay drawing and the cursor's property-box check each do their own version of the arithmetic, one with the shift already in the origin and one adding 400 and 300 times zoom itself. I will remove the temporary shift. Painting code will get its origin through a projection built from the plain ViewState, which applies the centre offset in one place. Callers then use column and row from that projection and stop dividing by zoom by hand.

For this helper that means storing the plain origin: -cx, and cy + 55*zoom. That keeps the map's centre in the middle of the map view, 55 rows above the screen's centre. The signs need care. Overlay lines store y negated, so the row has to be taken of the negated value, or lines and points will no longer line up. The overlay tests should check that a ViewState of 0, 0, 1 still puts map (0, 0) at column 400, row 300. Any golden-image tests built from this scene should render exactly as before.